Objects created by our COM layer cannot be handed to code that uses the platform's own COM definitions. Such callers expect QueryInterface to come first in the method table, followed by AddRef and Release. They also expect the platform calling convention, which differs on 32-bit Windows. Today a platform caller invoking QueryInterface reaches AddRef instead. Hosts written in C can also pass a null interface or class ID, and that must be answered with E_POINTER rather than dereferenced. The layer additionally lacks the standard "class not available" result that class factories return.

Right now `IUnknown` declares `AddRef`, `Release` and `QueryInterface` in that order, with no calling convention. Our own code calls these methods by name, so the order has never mattered to it. A platform consumer, however, calls by vtable slot, and it expects QueryInterface in slot 0. With our order, its QueryInterface call lands on AddRef. On 32-bit Windows there is a second mismatch: the platform uses `__stdcall` for interface methods and exported entry points, while our methods use the compiler default, so the stack cleanup would not match.

I'll reorder the three pure virtuals to match the platform and add a calling-convention macro. The macro expands to `__stdcall` only when `_WIN32` is defined and `_WIN64` is not, and to nothing everywhere else, so other targets keep their current ABI. Changing only the declarations in `IUnknown` would not be enough. Every override has to carry the same convention or the 32-bit build rejects it, and the overrides are spread across many files. Examples are `AddRef` and `Release` in `RefCounted`, and the media event and event queue classes. Those need the macro on each override, and the rest of the implementers probably need a check too. The templated `QueryInterface(T**)` helper is not virtual, so it does not need the macro.

For C hosts, `REFIID` and `REFCLSID` arrive as pointers that may be null. In C++ they are references, and a compiler may fold `&guid == nullptr` to false. I'll add a helper that takes the address, runs it through an empty asm barrier so the optimiser cannot assume anything about it, and then compares it with zero. That barrier uses GNU-style inline asm, so MSVC builds still need a look. The entry points that receive these references should call the helper first. I'm also adding `CLASS_E_CLASSNOTAVAILABLE` (0x80040111) beside the existing `CLASS_E_NOAGGREGATION`.

Tests should drive one of our objects through a function-pointer table laid out in the platform's order. They should confirm that slot 0 performs a query and that slots 1 and 2 adjust the reference count. They should check that a null interface ID returns E_POINTER without a crash. They should also pin the new constant's value.